Writing icon rows is slower than it needs to be on the launcher's icon thread, and that thread does it for every icon it builds. Each row is first copied from the colour picture. Then a second loop goes back over every pixel to set its alpha byte from the mask. I want each row written in one pass that is cheaper per pixel. The output has to stay exactly the same: colour bytes as drawn, alpha 0 where the mask's alpha is 0 and 0xFF everywhere else. Rows are still written bottom first, and nothing is written past the last row.

Today WriteIconRows walks the colour bitmap from the bottom row up. For each row it memcpys the colour bytes into the output and then loops pixel by pixel over the row. At offset x*kBytesPerPixel + kAlpha it writes 0 when the mask's alpha byte is 0 and 0xFF otherwise. So every row is touched twice, and the inner loop is a per-byte branch on a strided address. That loop is hard for the compiler to turn into wide operations, and the icon thread pays for it on every icon.

My plan is to treat each pixel as a 32-bit word. Pixels are B, G, R, A in memory, so on a little-endian target alpha is the top byte, 0xFF000000. A small helper keeps the colour's low three bytes and sets the top byte to 0xFF when the mask word has any alpha bits, or 0 when it has none. That is the same rule as before. I'll static_assert little-endian so the mask can't quietly mean the wrong byte. Loads and stores go through memcpy, because the rows may not be 4-byte aligned and casting would be undefined. I'll process a fixed block of eight pixels into local arrays. Eight independent word operations with no cross-iteration dependency should let the compiler do them side by side. A scalar tail then handles widths that aren't a multiple of the block. I'm not adding hand-written intrinsics; the plain block form is portable and enough here.

The edge cases are at the block boundary. A width below eight goes entirely through the tail. A width of exactly eight or sixteen has no tail. Widths like 9 and 19 use both paths. The output pointer still advances by rowBytes per row, and no write goes beyond width*4 bytes per row. The colour picture's own alpha must be discarded, never leaked through.

A test should cover widths 1, 7, 8, 9, 16 and 19 over two rows. The colour alpha should be set opposite to the mask's so that taking the wrong source shows up. Mask alphas should include 0, 1 and a large value, so any nonzero value is shown to give 0xFF. It should check that rows come out bottom first and that a guard byte past the end stays untouched.